The header code and the sort editor each have their own loop that tracks a pressed rectangle as a button and inverts it while the pointer is inside. The two copies can drift apart. The click behaviour should live in one place, with the same visible results in both spots.

In this file, TrackAsButton and its Tracked enum are file-local. They invert `r` while the pointer is inside it, and inside a PaintScope. An optional `escape` rect stops tracking as soon as the pointer leaves it and returns kLeft. At release the result is kInside or kOutside. The sort editor's TrackIcon is a copy of the same loop without the escape rect and without the PaintScope. I am moving the function into the area_window source next to MouseInPort, which already pulls in the event and window headers. That source now also needs paint.h for PaintScope. The declaration and the enum probably belong in area_window.h so both files can use them. I could have exported TrackIcon instead, but it lacks the escape option, so the shared version should be the more general one.

The call sites in this file stay the same except that they now resolve to the shared declaration. KeyListClick should call TrackAsButton with nullptr and toggle direction only on kInside. That should match what TrackIcon's boolean did. One difference is that the icon tracking now runs inside a PaintScope, and I still need to check whether that matters in the editor window. Tests should pin down three things: the direction flips only on a release inside the icon, header tracking still returns kLeft when the pointer leaves the escape rect, and the rectangle is never left inverted.